The reusable card-table pieces are all filed under the `table` namespace, mixed in with the gin-specific widgets. These are the card face and back pictures, the sound player, the card size constants, and the program-folder file helpers such as the path lookup, the existence check and the magenta masking. That makes it hard to see what is generic and what belongs to this gin table. They should live in their own namespace so another card game could share them. The main window and everything that touches them should refer to them there, and behaviour should stay the same.

The main window's private Impl holds a `table::CardImages` and a `table::SoundPlayer`. Its accessors `cardImages()` and `soundPlayer()` return those types. `applySettings` reaches into `table` for `programFile("test.txt")` when it builds the prepared-deck loader, and for `kCardWidth` when it fills `o.cWidth`. All of these are generic card helpers that already moved out into `cardkit`. So this file has to follow: the member types, the two accessor return types, and the two uses in `applySettings`. The header's forward declarations need the same split. `CardImages` and `SoundPlayer` get declared in a `cardkit` block, and the gin widgets such as `GinTableWidget`, `QtTableView`, `ScorePanelWidget`, `PlayerHandControl` and `HandKeyboard` stay in `table`.

I am keeping `table::cardRaiseFor()` and the widget types in `table`. They are tied to the gin layout, so I won't move everything wholesale. I'm also not adding using-declarations or aliases to paper over the rename. Explicit `cardkit::` qualification keeps the boundary visible at each call site, which is the point of the split. The other callers have to change together, or the build breaks. That includes the loader, the picture menus, the screenshot tool and the test window setup, which between them call `programFile`, `FileExists` and `maskMagenta`. Any remaining `table::` reference to a moved name will fail to compile, so the compiler finds the stragglers for me.

Nothing about runtime behaviour should change. Sound is still enabled from `prfSound`, and the card width handed to the game options is the same constant. The existing tests probably cover this well enough. A window still loads faces and backs through `cardImages()`, and the prepared deck still resolves `test.txt` from the program folder. The useful check is that everything builds and those paths and images still resolve.